When a map window closes while a prompt save is still running, the save can finish during the document's destruction and call back into the window, whose members are already partly gone. Worse, if the file changed on disk and the map was kept beside it, that late callback can rename the open map in the owner's settings. Closing a window must still let the running save finish and land on disk, in the file or beside it. But neither the end of that save nor any result queued for the window's thread should reach the owner's callbacks.

Today `~MapDocument` only calls `keeper_.Saver().WaitIdle()`. That keeps the saving code from outliving the document, but every callback stays in place while it waits. The window's own members are destroyed before its document. So if the worker finishes a prompt save while the destructor is blocked in `WaitIdle`, `onPromptSaved` or `onFileNameChanged` can fire into an owner that is half torn down. The saver's `onResult` also stays set, so whatever it routes back to the window's thread can still reach the document's handlers. In the "changed elsewhere" case, the map goes beside the file and the name-change callback tells the owner to record a new file name, which ends up in settings.

I want the document to own this guarantee rather than every owner. One option is for each window to clear the callbacks in its own destructor, or to reorder its members. But that depends on each owner remembering to do it and on member order, which is easy to break. The header already describes the destructor as waiting and saving nothing, so "calls no one back" belongs in the same promise, and I'll add it to that comment. In the destructor I'll set `onPromptSaved`, `onFileNameChanged` and `keeper_.Saver().onResult` to null. The order matters: they must be cleared before `WaitIdle`, because the save can end during the wait itself.

Clearing `onResult` from the UI thread while the worker runs is only fine if the saver reads `onResult` on the UI side when the posted task runs, and not on the worker. I need to check this in the saver, along with how a task already queued through `RunOnUi` behaves once the document is gone. Such a task probably goes through `onResult` or a similar hook, so with that hook cleared it should find no one. If it captures the document directly, that needs a further look. The save itself must still complete: waiting stays, only the notifications go.

The hand-driven fake host can't reproduce this race, so the test needs a host with a real worker. A `ThreadedHost` posts worker tasks to a `WorkerThread` and queues UI tasks under a mutex, and `RunUi` drains them by hand. I'll declare the worker last so that it is destroyed first, with its queue run, before the mutex and UI deque go away.

The test opens a map and, in one of two passes, overwrites the file on disk so the save is forced beside it. It commits an edit and calls `Changed`. It then blocks the worker with a task that waits on a shared future. It advances the clock by 3s and ticks, so the prompt save is queued behind the blocker. A separate thread releases the blocker after a short sleep, so the release most likely lands while `doc.reset()` is inside `WaitIdle`. The callbacks count calls only after `gone` is set. After the join, running the UI queue must leave that count at zero. Scanning the directory must then find the edited name in some regular file, which proves the save still finished. The check looks in the file or beside it, so it holds whichever way the save went.

While I'm in this test file, the lambda in the earlier backup test copies each folder string in its range-for. I'll take it by const reference instead. The new test also needs `<future>`, `<mutex>`, `<thread>` and the worker-thread header.